Score records can currently be changed through a mutable text handle, and the free setters write past the end of any text shorter than a full 32-byte record. Records should be editable only through the record object itself. A too-short text should become a blank record before it is written to, so callers never corrupt memory.

Right now ScoreRecord exposes a non-const Text(), and AddScore and the test helper MakeRecord use it to pass the internal string to SetRecordScore, SetRecordName, SetRecordDate and SetRecordTail. Those free functions, except SetRecordTail, which resizes first, assume a text of at least RecordHeadSize bytes and write at fixed offsets with qToLittleEndian or by indexing. A shorter string is written out of bounds. The header comment even states that the setters need at least 32 bytes, but nothing enforces it. The readers already treat short text as the blank record, so the writers are the inconsistent side.

I'll remove the mutable Text() and give ScoreRecord its own SetScore, SetDate, SetName and SetTail. Each one delegates to the existing free function, so the encoding logic stays in one place. I'm keeping the free functions because other callers may still use them, which needs a check. I'll harden them with a small helper that reassigns any shorter text to RecordHeadSize zero bytes before the write. I'm choosing reset over pad-and-keep to match how short text already reads. I'll update the header comment, switch AddScore and MakeRecord to the member setters, and add a test that SetRecordScore on "abc" yields a zero byte, the score bytes, then zeros across 32 bytes.